A CUPS connection keeps its own copy of the last failure reason next to the thread's LastFailure(), and the copy only says what happened on that one connection object. Callers that report why a request to the print server failed should get the reason from one place. That place is the thread's last failure, the same sentence the failure sink already receives.

Right now CupsConnection holds an m_error string that Send, Request and AskForList fill in and that Error() returns. The header comment already says this is the same reason as the thread's LastFailure() and that the failure sink receives it too, so two places hold the same sentence. In this file, Administer, ReadProperties (the attribute read and the ShareNameClasses lookup) and the share-class removal step in ApplyProperties all copy connection.Error() into their error string. Once the connection no longer keeps m_error, each of these has to read spooler::LastFailure().reason instead, so I include spooler/LastError.h here.

This only works if nothing sits between the failing call and the read. In every spot here the read comes straight after the failed Send, ShareNameClasses or RemoveShareNameClasses call on the same thread, so it should hold. I still need to check that ShareNameClasses and RemoveShareNameClasses really set LastFailure on every failure path, probably through Send. The same edit is needed in PrinterOptions, ShareConnection and the tests. AskForList also changes shape, to an Ipp plus Holds, which matters to the ShareConnection callers but not to this file. The tests should check that a refused request leaves CUPS' reason, such as "does not exist", in LastFailure().reason, and that one failure does not spoil the next request on that connection.